Station files (the trainer password file, the monitor file, the sign-in database check and the sign-in record) are each opened with a bare fopen at their own call site. They should all be opened the same way, through one shared path, so that the rule for opening a station file is applied consistently everywhere.

Today `TrainerPasswordDialog::readPasswordFile` hands `std::fopen(trainer::kPasswordFile, "rb")` to its `File` wrapper. `readMonitorFile`, `checkDatabaseExists` and `SignInRecordFile::create` each call `std::fopen` directly as well. Any rule about how station files are located or opened therefore has to be repeated at every site, and the sites can drift apart. I want one opener, `app::openStationFile` in a new `StationFile` header, and every station-file open routed through it. I prefer this to patching each caller separately.

Callers depend on the current contract. They test the result against null and later call `std::fclose` on it, either directly or through the `unique_ptr` deleter. So the opener has to return a plain `std::FILE*`, null on failure, and pass the mode through unchanged. The "wb" binary mode matters because `formatSignInRecord` writes its own CR LF line ends.

I should probably search for any other direct `fopen` of station files. Tests should pin down that a missing file still leads to `failInitialisation(kCannotOpenId)` and `MonitorReading::CannotOpen`, and that written records stay byte-identical.